When I create, restore or delete a snapshot from the VM details pane's snapshot timeline, nothing tells me it worked. The pane's banner only ever shows failures. A success should also be said in the pane's banner, in its neutral form, and it should name the snapshot, for example "Created snapshot “Base”". That way the user knows the action finished and which snapshot it touched.

Today SnapshotTimelineViewModel runs create, restore and delete inside the pane's BusyFrame. On failure it calls report(), which logs the error and emits failed() for the banner. On success it only refreshes, so the banner stays silent. The header forward-declares VMDetailsViewModel, but I now want to take a VMDetailsViewModel::BusyFrame by reference and call its model() method. So I need the full header included instead of the forward declaration.

I will add a private snapshotName() lookup and a static announce(frame, done, name) helper. The helper goes through frame.model(), not m_pane, so it says nothing if the pane has gone away during the await. Restore and delete get the ID only, so the name has to be read from the timeline before the operation runs. After a delete, the snapshot is no longer there to look up. Create can use the name of the snapshot that createSnapshot returns. If no name is found, the text falls back to the trimmed `done` phrase alone, such as "Created snapshot". The class comment should mention that successes are announced. A test should check the exact banner text and the information kind for create, restore and delete of one named snapshot.